The scheduling limits report treats a process as bound by its RLIMIT_RTPRIO, RLIMIT_NICE and RLIMIT_MEMLOCK soft limits even when it holds CAP_SYS_NICE or CAP_IPC_LOCK. This happens, for example, when it runs as root or has file capabilities set. In those cases the kernel does not enforce the limits, so we report false restrictions and may ask for less priority or locked memory than we could get. We want the reported limits to match what the kernel actually enforces.

CurrentSchedulingLimits currently builds its result straight from the soft rlimits for RTPRIO, NICE and MEMLOCK. Under the usual rules a process whose effective set has CAP_SYS_NICE may set any realtime priority or nice value no matter what those limits say, and CAP_IPC_LOCK likewise removes the memlock limit. A privileged process therefore shows a limit that is not real. I will read the effective capability set with the raw capget syscall, using version 3 with two data words, and clear the matching optionals when a capability is present, since an empty optional already means "no limit" here. I am choosing the syscall over libcap so no new dependency comes in. If capget fails I treat the capability as absent, which falls back to today's behaviour.

The bit index is capability/32 and capability%32, which covers both words. Callers that read the limits, and reportOnce, probably need a check that they read nullopt as unlimited and not as unknown. A test should pin down that without the capabilities the rlimit values come through unchanged. With the capabilities, if the test can be run privileged, the relevant fields should be empty, and only those fields.